The wizard screens each carry their own way of keeping exceptions from escaping a control's handler. Some go through a helper in the wizard-pages utilities. One screen defines its own private template, which catches everything and calls KxShowError. Every screen reaches the guard under a different alias: fa::, fap::, ffa:: or a bare Protege. That makes it hard to know which guard a handler uses and whether they all report errors the same way. I want one shared guard that every screen uses, so the behaviour is uniform and there is no local copy to drift.

In this screen most signal handlers wrap their work in fa::Protege, brought in from wizardpaginas with a using-declaration. That covers quantidadeExit, ComprarExit, ProduzirExit, ImprimeGuia, Finaliza, the reserve buttons, ReservarExit, the CarregaLinhas call in PaginaExibida and the body of FormShow in the reserve wizard. The point is that no exception crosses the Qt event loop; a thrown error should turn into a message instead. Other screens do the same thing with different spellings: fap::Protege in the purchase-order wizard, ffa::Protege in the cash-flow one. The commission screen has its own local template that runs the callable and, on catch(...), calls KxShowError(std::current_exception()).

The problem is duplication, not a known wrong result. Each copy is small, but a change to error reporting would have to be made several times. Readers also have to chase namespace aliases to find out which guard is in use. The wizard-pages helper is a poor home for a general exception guard anyway: it has nothing to do with pages or layouts.

I'm adding a shared header, kxprotege.h, next to kxmessages.h. It exposes a KxProtege function with the same shape as the local commission template: take a callable, call it, and on any exception hand it to KxShowError. The Kx prefix matches the surrounding kx utilities. I could keep using wizardpaginas::Protege and delete only the commission screen's copy. But that still leaves a general facility tied to the wizard module, and non-wizard screens would have to include wizard headers to get it. A free function in its own header avoids that.

In this file the work is mechanical. I include the new header and drop the `using wizardpaginas::Protege` declaration. Each fa::Protege becomes KxProtege, and the inner lambdas stay exactly as they are. The other using-declarations for NovaPagina, Layout and Coluna remain, since they are still called through fa::. The disconnect of btnFinish before reconnecting it to Finaliza stays the same. So does the OnAfterSelect wiring, which was never guarded. The same swap has to happen in the purchase-order, cash-flow and commission screens. The commission screen also loses its local template and its in-constructor using-declaration. Once nothing calls wizardpaginas::Protege, it can probably be retired, but I still need to grep the whole project for remaining callers before removing it.

I need to check a few behaviours. The old wizardpaginas version must not have done anything the local template doesn't, such as a different message sink, a wait-cursor reset or logging. If it did, KxProtege has to keep that, or these screens would change how errors look. Nested use matters too: FormShow's guarded body may call things that themselves guard, and an inner guard that swallows an error must not stop the outer one from behaving sensibly. Return values don't matter, because every call site discards them. The template should accept lambdas capturing member-function pointers, as the cash-flow `ao` helper does.

For a test, I'd pin down that KxProtege runs the callable exactly once when nothing throws. When the callable throws a std::exception, or a non-std type, the exception must not propagate, and KxShowError must be reached with the captured exception_ptr, most easily checked through whatever message sink the tests already hook. A small UI-level check could trigger editingFinished on a field whose handler throws and confirm the signal emission returns normally.